The desktop window covers the whole screen, but the program now places its form on a stage inside that screen, at some left/top offset and size, instead of always at the origin. The desktop view ignores that placement. It paints the form's surface from the window's top-left corner, puts the form's controls at their form-relative positions, and reports mouse moves in window coordinates. The drawing, the controls and the pointer therefore disagree with where the form really is. The form should appear at its place, with the rest of the screen black, and everything should line up.

Today FormView's paintEvent hands the dirty rectangle straight to Peer::PaintSurface, so the form's surface is drawn at the view's (0,0). Peer::Sync gives every non-form widget the geometry PixelRect(w.Left(), w.Top(), …), which is relative to its parent. ClickRouter::Move fires FireMouseMove with MouseOf(e), which is measured from the view's corner. All three assume the form starts at the screen's top-left. That held while Form_Load did Move(0, 0) and sized the form to the whole screen. Now the program computes a stage and calls PlaceOnScreen with a left and top that need not be zero, so all three are off by the form's Left/Top.

One option is to shrink or move the Qt window itself to the form's rectangle. I would rather keep the view covering the screen, as the window does now, and treat the form as lying at its offset within it. Then the uncovered margins have a defined look, and the view's own geometry doesn't have to follow every re-layout. I'll add a small helper that turns a form's Left/Top into a pixel QPoint with VPx, so painting and child placement use the same rounding. In paintEvent I fill the dirty rectangle with black, translate the painter by the offset, and pass the dirty rectangle shifted back by the offset to PaintSurface. The surface then only sees coordinates in its own space.

For the pointer, I'll give RoutedView a virtual Origin() in twips that is zero by default, and pass it to ClickRouter::Move, which subtracts it before FireMouseMove. FormView overrides it with the model's Left/Top. Other views keep a zero origin, so their behaviour stays the same. Press and release here don't pass coordinates to the model, so only moves need this. In Sync, I translate a widget's rectangle by the offset only when its parent is a Form. Deeper widgets are placed relative to their own container, which already moved, so translating them again would double the shift. I still need to check that nesting holds for every container kind.

There are edge cases. The offset is rounded with VPx, so a moved form and its children must use the same rounded point, which the shared helper ensures. A null model_ now returns from paintEvent before painting anything. Origin() also falls back to zero without a model.

The tool that dumps widget rectangles maps views to the top widget. It needs to subtract the stage offset so its output stays relative to the form. A test should check three things with a form placed at a nonzero left/top. The pixels outside the form are black. A child's reported rectangle, after subtracting the stage, equals its form-relative layout. A mouse move at a known view point arrives at the model shifted by exactly the form's Left/Top.